The `sql` command can run a read-only query that never ends, such as an endless loop or a sleep, and nothing stops it. On a server, such a query can also call functions whose effects reach other sessions even inside a read-only transaction. Queries should be cancelled after a time limit that the user can change. Calls to functions that are not known to be harmless should be refused.

Today EjecutarConsultaLectura takes the file or server address, the SQL and the output stream. On a server it runs the user's text inside a read-only transaction that is rolled back. That stops writes to tables. It does not stop a statement that runs forever, and it does not stop one that calls functions with effects outside the transaction, such as locking, sleeping, changing settings or stopping other sessions. I add an `int segundos` parameter that defaults to a shared constant of 30. That way existing callers keep working, and the `sql` command can pass a value from `--limite`, which it bounds to 1 to 3600.

On the server side, the text is translated first. Unless its first word marks a statement that is no query, the function calls are checked against the dialect's allowed list and refused by name before anything runs. A cancellation with code 57014 becomes a message that gives the limit. How the file path enforces the limit probably still needs a look. Tests should cover a sleep being cancelled with that message, a disallowed call being refused by name, and `--limite` parsing, including values out of range.